When a UDP server entry in the ini has no port, or has port 0, picking it in the main form's server list still reports the UDP source as open. In fact it listens on a port the system picks, and no sender knows that port. Such an entry should stay closed, and the status line should say "UDP <config> could not be opened."

In DIOWINDOWSSTREAMUDP::Open the stream already refuses a remote port outside 16 bits. A server config with a missing or zero port gets past that check. It binds to port 0, the system hands back some ephemeral port, and the form sets isudpopen as though things worked. The fix belongs in Open, next to the range check. When config->IsServer() is true and GetRemotePort() is zero, Open returns false. The form can then report the failure through the path it already uses for a port another program holds. I limit the check to servers because a client sending from port 0 is ordinary. An entry with no port at all probably parses to port 0, but I should confirm the parser does that.

The test adds two server entries, one written "127.0.0.1" and one written "127.0.0.1:0". After each pick, isudpopen must be false. Each entry needs its own "could not be opened" status line with its config text. The test then picks the entry that has a real port, to show the source opens again after the failures.